Undo and redo only work on the editor's root document. Edits made inside documents held in items, such as a table cell's content, cannot be replayed correctly, because a history record doesn't say which document it changed. Undoing should put the change back into the document it was made in, whether that is a cell or the root, regardless of what has been laid out or opened since. Typing in one cell must also never merge into a typing run from another document.

Today each undo record's Undo takes the TPGEditPGData itself, and the recorded primitives (DoInsertItems, DoDeleteItems, DoInsertSubstring and the rest) apply to that one document. They record through its own RecordingList, which is driven by recordTarget_. Typing groups extend when the item number and position follow the run. Nothing identifies the document, so a record made inside a cell would replay against the root at the same item numbers, and two runs in different cells could merge. I plan to move recording and the primitives into a TPGDocumentEditor that owns the undo and redo stacks and the record target. Each primitive takes the document it acts on. Each record carries a TPGDocumentPath from the root, and Undo receives the editor so it can Resolve that path. I'm storing a path rather than a pointer because pointers held in a record could go stale once items are laid out again or deleted and reinserted by later undos. A path that resolves to nothing means the history is damaged, so it should fail loudly.

In the undo list, AddTyping and AddRedoTyping need the document path. They stamp it on new records and require an equal Document before extending an existing run. Every record subclass then undoes through the editor. TPGEditPGData's Do* methods become thin forwards on itself. Tests should cover undo of a cell edit restoring the cell, not the root. They should also check that consecutive typing in two different cells produces separate groups.